On the cone sundial plot, an hour number can end up written over the legend. This happens with a long axis at 48° N, longitude 155.27, zone meridian 150, and English text, where the noon number reaches up to the legend lines. Hour numbers should never collide with the legend text. A regression test should pin this down.

In hpglKegelUhr the legend's text boxes are filed only as strokes, through striche.kasten inside legendenKaesten. The Zahlenplatz placer that shifts hour numbers never learns about them. It is bounded to the sheet with begrenze. So when an hour number collides and gets moved, it can be moved right onto the legend lines. With a long axis the noon number climbs high enough for this to happen.

Reordering the writes would not help. The fix is to have legendenKaesten return the KegelZahlkasten boxes it already builds, and to reserve each one in the placer with platz.belege before any numbers are placed, rounding with roundHalfEven as the integer interface needs. The legend boxes stay registered with striche as before.

For the test, in the existing KegelStundenzahlenSweep case, I build that 48 N state with kegelNeigungGespeichert(48) and an axis of 168.5. I set Laenge to 155.27 and Zonenmeridian to 150, and switch to English with setzeSprache. Then I assert that pruefePlotLayout reports no finding where either side is a number, using zahlIn < 0 on both text and zweiter. That catches any overlap involving a number, including against the legend.